The application's window icon is a single SVG that gets drawn and scaled at start-up for every size the window system asks for, which slows launch. We want the icon drawn ahead of time at the sizes actually handed over, so start-up does no icon rendering, and a test should guard this.

Today prepareApplication sets the window icon from one SVG resource. Every size the window system requests is therefore rasterised at run time, and this is part of a wider push to take work off start-up. The alternative is to ship PNGs rendered at build time at 16, 32, 64 and 128 pixels and add each one to a QIcon with its own size. With a raster per size, no drawing or scaling happens when the program launches. The existing test in TestMainWindow::applicationSettings only checks that the icon is non-null and that a 32×32 pixmap exists, and a lone SVG would pass both checks.

I will extend that test so it pins the new shape. availableSizes must equal exactly those four squares in order. For each size, the pixmap's image must have that size, so nothing gets scaled. The centre pixel must be fully opaque, which catches an empty or transparent render, since the glowing tube fills the middle. I need to include QIcon and QImage. The build step that produces the PNGs and the resource file entries still need a look.